When a teacher edits one line of a list file in a window and saves it, the whole file is written again in one form. Mixed line ends are all changed to the first one. A line end is added after a last line that had none. A byte-order mark in front of Windows-1251 text is dropped. Also, one stray byte in a UTF-8 list makes the whole file read as Windows-1251, so every Cyrillic letter turns into garbage. Lines the teacher did not touch should be saved back exactly as they were stored. Changed lines should follow the file's own encoding. A typed character the file cannot hold must never be lost.

Today SplitTextFileLines decodes the whole file with DecodeTextFileBytes, which uses UTF-8 only when every byte is valid UTF-8. DetectTextFileFormat makes a separate guess: it notes the byte-order mark, calls the file UTF-8 when it is not ASCII and is valid UTF-8, and takes the first line end it finds. Saving then re-encodes every line through EncodeTextFileLines with that single LineEnd after each line. The only bytes of the original that survive are the ones the format record happens to describe. That record knows nothing about per-line ends, a missing final end, or a mark in front of Windows-1251. For non-UTF-8 text, EncodeTextFileLines has no candidate that keeps the mark in front of Windows-1251 text.

My plan is to parse the file once and keep, alongside the decoded lines, each line's raw bytes, its own line end ("" for an unterminated last line), and the prefix (the mark). I will pick the encoding once for the whole file. With a tolerant check, a UTF-8 file with a few stray bytes stays UTF-8, and each stray byte is decoded on its own as Windows-1251. The mark is now stripped before the ASCII test, so a marked ASCII file has to count as UTF-8 explicitly, as it did before. DetectTextFileFormat and SplitTextFileLines become thin wrappers over the parse, so the two can never disagree.

To save, I need to know which edited lines are old lines left alone. Comparing by index breaks as soon as a line is inserted or removed, because every later line shifts and would be rewritten. Instead I trim the common head and tail and run a longest-common-subsequence table on the middle. To bound memory, I cap the table at 1<<22 cells and treat a larger middle as entirely changed. Kept lines reuse their bytes and ends. New lines between two kept lines take the end of the old line in the same slot, or failing that a neighbour's, or finally format.LineEnd. A former last line with no end that is now in the middle gets format.LineEnd. The last line ends exactly when the file's did.

Two more details matter. A memo would split a line at U+2028 or U+2029, so the window should show those as blanks. The diff must then compare the edit against those shown lines rather than the raw ones, or such lines would look changed. If the shown count does not match, I fall back to file.lines. Second, the byte-preserving result is used only when every new line round-trips through Windows-1251 (for a non-UTF-8 file) and the whole result reads back, via SplitTextFileLines, as exactly the result lines. Otherwise I use EncodeTextFileLines. That function gains a candidate of a mark plus Windows-1251, so the mark still survives where it can.

KeepTypedComboRow should save through the new path, with the file's own lines as the shown lines, so existing rows keep their bytes. A missing file stays a default, empty parse, which should yield Windows-1251 with CR LF. Students lists typed without a file of their own also need a default name, students.txt or a numbered variant when that name is taken. StudentsListPath should accept a plain name for this.

Tests should pin down several things. A single-line edit must leave every other line's bytes intact across many file forms. A mixed-end file must handle removal, insertion, appending, dropping the last line, full replacement and emptying. A typed character Windows-1251 lacks must switch the file to UTF-8 with all lines kept. A stray byte must not flip a UTF-8 file to Windows-1251.